The gallery test support has small indirections that make it harder to read. The Display P3 profile for the formats library is built by a one-off helper that sits apart from its only use. The gallery case table quietly treats an empty served list as "the library root", and two cases give the web level as true or false where the field is an int. These should read plainly, with no change in what the tests check.

Right now `P3Profile()` lives in an anonymous namespace and builds the profile with `imaging::MakeNclxProfile` from the P3 primaries and the D65 white point. Its only caller is the PNG encode in `MakeFormatsLibrary`. I'll build that string as a local constant right there and move the libpng comment with it. Then the anonymous namespace has nothing left in it and can go. The chromaticities stay exactly the same, so the PNG's ICC bytes and any goldens that depend on them should not change. Keeping a named helper for one call only makes the reader jump around the file.

In the gallery case test, `served` starts as the canonical root and is cleared whenever `c.served` is non-empty. That is a hidden default. I'll start with an empty list and have each non-web case list "." itself, which should canonicalize to the same root through `one.file(".")`. I should check that canonical resolves root/"." to exactly the root path, so that link checks still compare equal. I'll also change `false` and `true` in the `web` field to 0 and 1 to match `int web`. The values are the same, so the existing goldens and link counts should still pass unchanged.